When `matings --plan` writes a plan that leaves some of herd 1's dams without a sire, those dams are named twice on standard error. The plan reader says it first, and the plan warnings list them again. The unmated dams should be named once, in the reader's message. Every other plan warning should still be printed.

Today `print_plan_warnings` loads the class, collects the plan's warnings and writes every one of them to `err`, including the kind that lists unmated dams. The plan path is about to name the unmated dams itself, with their IDs and what happens to them at the next run. Printing the unmated-dams warning after that would repeat the same fact. I want this caller to be able to leave that one kind out. I'll add a small enum, `Unmated` with `kListed` and `kLeftOut`, as a defaulted last parameter. Other callers keep the current behaviour without any edit. An enum reads better at the call site than a bare bool.

The filter only skips warnings whose kind is `kUnmated`, and only when `kLeftOut` is passed. The message about a class that cannot be read is not affected. A test should check two things. With `kLeftOut`, the other warnings still appear and the unmated one does not. With the default, the output is unchanged.